Conversion error messages quote the offending text by reading it as GBK. That is right for text from the model, but text typed into the forms is UTF-8, so its quote comes out garbled. Both sources should be quoted as readable UTF-8.

Today `Variant::ToBool` builds its message with `FromGbk` on the stored string, and the other conversions probably do the same, which still needs a look. That assumes every string is GBK. Form input arrives as UTF-8, so "数值" from a form gets decoded as GBK and comes out as mojibake or U+FFFD. Converting at the form boundary, or carrying an encoding tag on `Variant`, would mean touching every caller. A cheap check is enough, because the text is only used for display in a message. I will walk the bytes as UTF-8: reject bad lead bytes, sequences cut off at the end, and trail bytes not of the form 10xxxxxx. Text that passes is kept as it is; anything else goes through `FromGbk`. Pure ASCII reads the same either way.

There is an edge case: a short GBK string can sometimes happen to be well-formed UTF-8 and would then be quoted unconverted. For message text I accept that risk. I will also not reject overlong forms or surrogates. The helper gets declared next to `FromGbk` in the header. Tests should check that a GBK "数值" and a UTF-8 "数值" each produce the same UTF-8 quote.